When an advanced record query fails, the error message box pops up and the query dialog is already closed, so a user with a bad condition loses the entered criteria. The failure should be reported back while the dialog can still handle it, so the user can correct the condition and retry.

Today ApplyQueryCondition on the sent-records form returns nothing, and its private openRecords only shows a critical MsgBox when query.exec() fails. Button2Click runs RunRecordQuery first and applies the condition only after the dialog accepts, so the caller never learns whether the statement worked. The received-messages form has the same shape through Open and AdvancedQuery. I am making ApplyQueryCondition and openRecords return bool, and adding a quiet flag that defaults to false so existing callers still get the message box. The query dialog can then call ApplyQueryCondition(c, true) and deal with a failure itself.

The empty-condition branch goes through the same openRecords with quiet, so both branches report alike. openRecords still installs the query, updates the footer and runs afterScroll even on failure, and beyond the message that quiet suppresses only the return value changes. updateFooter and ShowRecordCounts still run too. RunRecordQuery needs the callback and the captions list, which is another file.

A test should check that a failing condition returns false with no MsgBox when quiet is true, and that a default call still shows the error.